The stepping kernel says it reproduces the world bit for bit, but its careful fallback for moving animals still uses the standard library's sine and cosine. Those are only good to about an ulp and can differ between platforms and library versions, so a step that lands near a rounding midpoint may round differently from one build to another. Positions should come from correctly rounded sine and cosine, so the same inputs give the same world everywhere.

ExactStepAlong widens heading to a double, calls std::sin and std::cos, scales by speed, adds x or y, and rounds to float. The fast path computes the same sums with RoughSineCosine, bounds the error by 1e-12 times |speed| plus a small rounding term, and falls back to ExactStepAlong only when a sum is too near a float midpoint to decide. That fallback is "exact" only by name. The library functions are within an ulp, not correctly rounded, and they vary by implementation. So the rare fallback cases, which are exactly the ones near a midpoint, are where a one-ulp difference in sine can change the float. Bit-for-bit reproducibility therefore depends on which libm is linked.

I'll route the fallback through ExactSin and ExactCos from sim/exact_math.h. These give the nearest double, within half an ulp, and I'll pass heading to them directly. The same header's ExactAtan should replace std::atan in BearingDelta in the sibling kernel, for the same reason. I'll keep the fast path and its error bound as they are, and reword the header and in-loop comments so they speak of the exact functions rather than the library. A test should compare the fallback's outputs against reference values computed to high precision, especially for headings whose sums sit near float midpoints. It should also check that the fast path still agrees with the fallback on every input.